When loading financial statements fails, the error box should give the user a short, plain sentence saying what went wrong. Any technical detail the market client holds alongside that sentence, such as the network library's own words, should stay out of the main text and be available behind the box's expandable details. The Financials tab needs this split, and it needs to be checked.

The market client's errors can now carry two parts: a readable message and a separate details string, attached with with_details on a MarketError. The price window and the journey tests already expect the message in the box text and the details in the box details. The Financials tab needs the same guarantee. I check that on_load_financials probably catches the MarketError and passes its details to the box. It must not fold them into the text or drop them. That wiring still needs a look in the tab code.

The test I'm adding makes the fake market's on_statement throw a Transport error. Its sentence is about the connection to Yahoo Finance breaking off for AAPL's annual income statement. Its details are "transfer closed with 2164 bytes remaining to read". The test sets the ticker, calls on_load_financials, and waits for settle. It then expects exactly one box. The text must equal the sentence exactly, with no raw details appended, and the details field must equal the library string exactly. Exact equality matters: a contains check would still pass if the details leaked into the text. The test file needs market/errors.h for the error type.